Each of the programs that draw the README's pictures opens with the same seven lines: a temporary home, a private offscreen session, an application given only the program's name, the program's fonts and the program folder. Because the lines are copied, a fix to one copy can miss the others. I want that setup written once in the shared picture header and used by every picture program, with no change to what the programs draw.

At the moment, main in this picture program creates a QTemporaryDir and calls UsePrivateOffscreenSession with its path. It then builds a QApplication from a count of 1 and argv, so the window does not treat a later argument as a file to open. After that it calls UseProgramFonts and SetProgramFolder. The printout program and the other picture program repeat the same block word for word. I will move it into a class in the shared header that holds the temporary dir and the QApplication. The class exposes Home() for the folder path and File(name) for a path inside it, which covers what FillFolder and FillFolders need.

Order is the part that can go wrong. The XDG variables have to be set before the QApplication exists, and the directory has to outlive the application. So the dir and the environment call go in a small member struct declared before the app, and the int count goes in a member that is also declared before the app, because QApplication keeps a reference to argc. Once the includes of ProgramFolder, ProgramFonts, QApplication and QTemporaryDir move to the header, each program can drop them; this file still needs QApplication only if it uses it directly. To check the change, the programs should produce the same pictures as before, and a file passed as an argument should still not be opened.